A hard enough impact can make the particle system spawn an unbounded number of debris chips. One huge or infinite impulse produces a burst big enough to stall the frame or exhaust memory. The impulse-to-chip-count conversion also misbehaves for NaN, infinite or huge values. Non-finite or negative intensities make chips fly at absurd speeds. I want each burst capped, and the total number of live particles capped, with new chips accepted again once old ones fade. Every float the contact rules can pass should give a well-defined chip count and a sane speed.

Today `ParticleSystem::spawn` prints the shape word and seeds its engine. It returns only when `count < 1`, and otherwise loops exactly `count` times, appending a chip each time. Nothing limits `count`, and nothing limits how many chips `particles` already holds. The speed factor is `intensity * INTENSITY_SPEEDUP + 1.0f`, taken from whatever float arrives. An infinite intensity therefore gives infinite speeds, NaN gives NaN, and a negative intensity can shrink or flip the factor. Upstream, the count probably comes from multiplying the impulse by a per-material rate and converting straight to int. That conversion is undefined for NaN, infinities and anything past the int range, so a 2e10 impulse into glass has no meaningful result.

I want two guards. First, a shared helper next to `DebrisProfile`, `debrisCountFor(impact, particlesPerImpulse)`, that the contact rules route through. It multiplies the two values and returns 0 unless the product is at least 1. The check is written as `!(wanted >= 1.0f)` so NaN falls into the zero branch. If the product reaches the per-burst cap, it returns the cap. Otherwise it truncates. Comparing in float before any cast is the whole point, because it keeps the conversion defined. A plain clamp of the float would not do, since NaN passes through a clamp unchanged.

Second, `spawn` enforces the limits itself rather than trusting callers. I'll add `MAX_BURST_PARTICLES` (256) and `MAX_PARTICLES` (8192) to the header. I'll compute the room left as the total limit minus the current size, using min so the subtraction can't wrap, and take the smallest of max(count, 0), the burst cap and that room. I considered evicting old chips when the system is full. I'm rejecting that because `spawn` is documented as append-only so it can run inside the contact callback, and I want to keep that promise; refusing new chips until old ones fade keeps it. The header comment should mention the limits. I'll also reserve capacity up front and loop over a `size_t`.

For speed, any intensity that is not finite and positive becomes 0. Those chips move at the base speed instead of at infinity. The shape word is still printed before the early return, so a rejected burst still logs its shape. I'll keep that as it is.

Edge cases to settle: a huge positive count, and a negative one. Infinity times zero is NaN and must give 0. Negative infinity, `float` max and 2e10 are the others. A system already full must add nothing. Once `update` has removed everything, new bursts must be accepted again.

The tests should pin down the following. A count of 2000000000 yields exactly the burst cap, and a following count of -5 adds nothing, while the output still reads "QUADRANGLE\nCIRCLE\n". Bursts past the total limit stop at `MAX_PARTICLES`, and after everything expires a 10-chip burst adds exactly 10. For infinite, NaN and -3 intensities, every chip speed lies between 50 and 150, within a small tolerance. `debrisCountFor` truncates (3.9 × 4 gives 15, 13 × 8 gives 104). It returns 0 for 0.2 × 4, negatives, NaN, -inf and inf × 0, and returns the cap for inf, 2e10 and float max. Finally, `GameContactListener::debrisProfileFor` for GLASS at 2e10 and WOOD at infinity reports the cap, which shows the contact rules use the same count.